The isotope pattern window's picture saving is misleading. The save dialog's title always says "Save Isotope Pattern to EMF", yet the file types offered are SVG and BMP, and the title does not change when the user switches filters. A name typed with an explicit .bmp or .svg suffix should decide the picture type, whatever filter is selected. Ctrl+C should copy the plot even while a spin box has focus. The window also opens too wide to sit beside the main window on a 1366-pixel-wide screen.

Right now the title is one fixed string, SaveDialogTitle, that mentions EMF. RunSaveDialog builds its QFileDialog inline and only adjusts the suffix when a filter is picked. The picture type written follows the filter index alone, so "typed.bmp" saved under the SVG filter comes out as SVG. I'll turn SaveDialogTitle into a function of the filter index. It will return "…to SVG" or "…to BMP" from a single suffix table, and PictureSvg/PictureBmp will name the indices. PictureTypeOf will let a typed .svg or .bmp suffix win, compared case-insensitively. Any other name, such as "plain" or "plain.txt", falls back to the filter index.

To make the dialog testable, I'll pull its construction into MakeSaveDialog, which returns a unique_ptr. That is why the header needs a QFileDialog forward declaration. A test can then emit filterSelected and check that the title and default suffix follow the filter without running the dialog.

The initial size moves to DefaultWidth/DefaultHeight, 720 by 560. At that width the window can open beside the main window on a 1366-pixel screen. The main window still sets the height later. The spin box Ctrl+C problem is probably that the spin box's line edit takes the copy shortcut. I'll install an eventFilter on edTiefe and JvEditResolvingPower to route it to the plot copy. Tests should pin down several things. The title for each filter should be right. "typed.BMP" under the SVG filter should give a bitmap, "plain" under BMP a bitmap, and "plain.txt" under SVG an SVG. Ctrl+C with focus in a spin box should copy the plot. The beside-the-main-window test should use the new default size.